The plug-ins can open a container, list and extract its tracks, and rebuild it with one track replaced. They cannot build a container from a set of loose files, and they cannot describe how an existing container is laid out. Without that, a host cannot unpack an archive, edit or add members, and pack it back the way it was. It also cannot tell whether a repack would reproduce the original byte for byte. The plug-in interface should let a host read an open container's layout and pack member files into a new container. The pack should use that layout, possibly edited, or a plain default.

Today the header declares entry points for opening, listing, extracting and rebuilding. fnRebuildFile writes a copy with one track swapped and never touches the open container. None of these entry points describes the container's structure or builds a container from scratch. A host that wants round-tripping would have to know every format itself, which defeats the plug-in split. So I am adding two optional entry points. fnGetLayout returns a JSON object text for an open handle. It carries a "format" name, an "exact" flag saying whether packing the container's own members reproduces it byte for byte, and whatever a pack needs: member order, stored names, offsets, dates, alignment, tables and padding. Members are listed in container order, one per track of fnGetListFiles. fnPackFiles takes that text (or NULL for the plug-in's plain layout, with members named after the files), an array of paths and a count, and writes outPath.

I am keeping the layout as a JSON text rather than a C struct. Each format needs different details: AFS has dates and tables, while the row formats (PAC, MVX) have entry words, fill bytes and name fields. A text also lets the host save and edit the layout. Because the text can be edited, the plug-in must treat it as untrusted input and refuse it with a text naming the bad field. Ownership follows the existing rules. The layout string belongs to the plug-in and stays valid until the next fnGetLayout call on any handle, or until unload. fnPackFiles reads only the layout text and the member files. Like fnRebuildFile, it leaves no file at outPath on failure, and it flushes the file before returning 1. I am also adding the FnGetLayout and FnPackFiles typedefs for binding by name. Each plug-in then implements these entry points: AFS with its own pack code, PAC and MVX through a shared member-row helper.

Tests should pin a few things down. Layout-then-pack of an unchanged container must give identical bytes exactly when "exact" is true. A NULL layout must produce a plain container whose members are named after the files. A malformed or mismatched layout, such as one whose member count differs from count, must fail with a text and leave no output file. The layout pointer must stay valid across other calls until the next fnGetLayout.